The catalogue load writes a small per-game configuration file for every game on a first start. At tens of thousands of sets that is a great many file creations. Today each one goes through path-based writing, so the full path is resolved again for every file. We want a way to create one such file inside a directory that is already open, under a given name. It should keep the same all-or-nothing behaviour as the existing atomic write: never a half-written file under the final name, and no leftovers on failure.

WriteFileAtomically takes a full path. It writes the bytes to "<name>.tmpXXXXXX" beside the target, closes, then renames over the target, and unlinks the temporary if anything fails. That is correct, but every call resolves the whole directory path again for the open and for the rename. A first load that makes thousands of files inside a single kgcfg directory pays that cost each time, and the bench now measures first-load cost against a create floor. The zip reader is also moving to openat with a directory descriptor, so a directory-relative writer fits the same pattern.

I'll add a function that takes a directory descriptor and a bare name and uses openat, renameat and unlinkat relative to it. mkstemp only takes a path, so I generate the six suffix characters myself. The generator is a thread_local minstd_rand seeded from the pid, the thread id hash and the steady clock, because loads can run on several checker threads. I retry up to 100 times, but only on EEXIST; any other open error returns false at once. I open with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod to 0644 after writing, so the result matches a normal config file. The close result counts toward success, and the Fd guard is disarmed after the explicit close so the descriptor is not closed twice. On any failure the temporary name is unlinked. There is no fsync, in line with the bench's "no fsync" floor.

Tests should check four things: the created file's contents and 0644 mode, that an existing target is replaced, that no ".tmp" files remain after a failed rename, and that an invalid descriptor returns false.